The renderer can only write OUTPUT in INPUT's file type, and `--format` offers just float, pcm16 and pcm24. A FLAC input combined with `--format float` simply fails. Users want OUTPUT's extension to choose the file type and a wider choice of encodings, with a sensible nearest encoding when INPUT's cannot be kept. Reverbs and delays get cut off when INPUT ends, and plug-in latency shifts the result against the input. Bad command lines also exit with assorted codes. Scripts need predictable behaviour: 0 on success, 1 for failures, 2 for usage mistakes.

Today `parseCommandLine` reads `--format` into a local string and checks it against three names. After parsing it maps that string through a small `std::map` onto `SampleEncoding`. Elsewhere, `outputFileFormat` takes INPUT's container and swaps in the chosen encoding. So the container always follows INPUT. When the pair is impossible, such as FLAC with float samples, `OutputFile` throws "choose another --format". Parse errors go through `app.exit(error)`, which returns CLI11's own exit codes rather than one fixed usage code. Nothing asks how long the plug-in rings on after the input, and nothing corrects its latency.

The real limit is that the choice of output is tied to INPUT's container, and the encoding is a three-value enum. I am moving that decision into a separate output-format unit. It reads the container from OUTPUT's extension, takes `--format` as a name, and falls back to INPUT's encoding or the nearest one the container can hold. `RenderOptions::encoding` therefore becomes a plain string, where empty means "INPUT's or the nearest". The command line then only has to check the name against `encodingNames()`, and it can list the same names in `--help` through a small `encodingList()` helper. I drop the enum-and-map approach because it would have to grow with every libsndfile subtype. Checking whether an encoding fits a container also belongs with the container logic, not the parser. `outputFileFormat` and `SampleEncoding` go away, and `OutputFile`'s error no longer points at `--format`. It now states the channel count and sample rate it could not write, because unsupported encodings are refused earlier.

For the tail, `RenderOptions::tailSeconds` is an `std::optional<double>`. "Not given" has to stay different from "0", since without the flag the plug-in's reported tail is used. I only fill it in when the `--tail` option's `count()` is above zero. The validator parses the text with `strtod`. It rejects non-finite values, negatives and anything above `kLongestTailSeconds` (3600), so an absurd value cannot make the render run on almost forever. Latency compensation is on by default. A `--no-latency-compensation` flag sets a local `keepLatency`, and `compensateLatency` is stored as its inverse, so the option struct reads positively.

On exit codes, `--help` also arrives as a `CLI::ParseError`. I only pass it to `app.exit` when its exit code is `CLI::ExitCodes::Success`. Every other parse error goes through a new `reportUsageError`, which prints "vst-render: MESSAGE (see vst-render --help)" to stderr and returns `kExitUsage`. That constant probably lives with the error types, which is why `render_error.h` is now included. `reportUsageError` stays outside the anonymous namespace because other usage failures, such as bad `--param` names, probably need the same one-line message and code. The render side still needs a look to make sure those paths go through it.

The footer needs to explain all of this: how the extension chooses the type, how the encoding is picked (FLAC from float becomes 24-bit), what tail and latency compensation mean, the looser name matching in `--param`, and the exit codes. One example currently converts FLAC to FLAC with pcm24. I am changing it to WAV in and FLAC out, to show that the extension now drives the type, and adding a `--tail` example. The help texts for OUTPUT and `--format` change to match.

Tests should pin down the following. Usage errors, including unknown parameter names and texts, exit with 2. Other failures exit with 1. Every failure prints exactly one line beginning "vst-render: ", and no partial output is left behind or overwritten. The old "FLAC cannot take float" failure becomes a success that writes 24-bit FLAC. Tail values outside 0 to 3600 are rejected as usage errors. `--help` still exits 0.